When the updater copies a file into a folder that does not exist, the failure should report "path not found" (error 3), not some other code. When it replaces a file that the running application still holds open, the replace should fail with a non-zero error. The held file must keep its contents, and the new file must stay where it was. Both matter so that a failed update can be retried or diagnosed without losing either version.

The Win32Files tests already cover a few cases. A failed CopyFile keeps the old destination and leaves no temporary file behind. MoveFileReplace refuses to overwrite a directory and keeps the source file. Two paths are not pinned down yet. The first is CopyFile into a missing subfolder. Because the copy goes through a temporary file next to the destination, I suspect the error the caller sees may come from that staging step, or may be overwritten during cleanup, rather than being the real cause. I still need to check how LastError is captured around the cleanup. The second is replacing an executable that is open. That is the normal case for a self-updating program, and there the replace must fail without losing anything.

For the tests, CopyFile to folder_ / "absent\\copie.exe" should fail and LastError should be 3. For the in-use case, I rewrite the destination as "running" and open it through files_.CreateFile with GenericRead, sharing only Read and OpenExisting. That leaves out delete and write sharing, so a replace cannot succeed. Then MoveFileReplace must return false with a non-zero LastError. After releasing the handle, the destination must still read "running" and Vendora2.EXE must still read "new". If the implementation moves or removes the source before the final swap, that check will catch it. I also re-check the source after the directory refusal, so each scenario confirms the source on its own.